Counting true and false positives per category is slow. For every document, the true text and the decided text are scanned once for every category name, even when a text holds just one category. Single-category texts are common, so scoring should avoid this repeated scanning without changing any counts.

In CountPairs, each record in categories.m_lstCategories makes two IsCategoryIn calls, one on trueText and one on decided. That is two list scans per category, per document. When a text has no ';', it can only name one category, the one equal to the whole text, so the scan is wasted work. My plan is to check each text once for a semicolon before the loop. Inside the loop, a text with no semicolon is compared directly against record.m_strName as a string_view. A text with a semicolon still goes through IsCategoryIn. I am keeping IsCategoryIn rather than rewriting its tokenising, because it already handles real lists.

The risk is whether IsCategoryIn trims whitespace or matches loosely on a single name. If it does, plain equality would give different counts, so I still need to check it. Empty text should match no category under both paths. HasSemicolon probably needs to be added if it does not exist. A test should feed single-name, multi-name and empty texts and check that the false negative, true positive and false positive counts are the same as before.